The posting and trial-balance steps (makeDenpyou, CreateTable, Calc1, Calc2, and the elimination step naitoriDenpyou) pick up their run context from global data-module state. I want that context passed in by each caller, so a run's inputs are explicit. The breakdown test helper must keep producing the same trial balance.

This helper sets dm.CurBumonCode, SelBumonCode, CurBumonStr and BumonMode for department d. It then calls makeDenpyou, optionally naitoriDenpyou when d is 0 and elimination is on, then CreateTable, Calc1, Calc2 and CalcC, all on the shared calc objects. These steps are changing to take their context as arguments, so every test that drives them directly has to pass it. I'd rather not build that context by hand in each test. A shared support helper, moduleScope(), can build it from the current DM state, the same state the steps read implicitly today. That keeps the test setup unchanged. naitoriDenpyou now takes the elimination mode and selected department, which I read from DM().NaitoriMode and DM().SelBumonCode.

Order matters here. The scope has to be taken after the department fields are set, and in this helper it is. CalcC keeps its old form. The same edit applies to the other aggregation, posting, simulation and monthly tests. In those, ledgerTrial's callers switch to a period scope plus the elimination mode. The existing assertions should still hold, which shows the explicit context reproduces the old figures.